Each mailbox window keeps its own private copy of the mail aliases. An alias added or removed in one window's Aliases window is not seen by composers in other windows, and another window can later write back its stale list. All sessions should share one alias set.

Today every MailSession carries aliases_loaded_, alias_table_ and alias_names_. It reads "mailrc" from app_directory the first time it needs them, and the destructor clears them. So two open mailboxes each hold a separate snapshot. An edit made through one session's add_alias or remove_alias changes only that snapshot. The other session keeps expanding addresses with the old table, and whatever it writes back overwrites the edit.

I'll move the table and the sorted names out of the class into one function-local static store in the alias source file. I'll drop the per-session members and the destructor's clearing. I prefer this to keeping per-session copies and re-reading mailrc after each save, because one store gives every window the same view without any file round-trips.

The store remembers which mailrc path it was read from. If app_directory changes, the file gets read again instead of silently serving the old aliases. The per-session aliases_loaded_ flag goes away with this.

remove_alias only uses indices into the shared sorted names. alias_table() and the Aliases-window code still need a look to be sure they go through the shared store. alias_depth_ stays per session.

A test should add an alias through one session and see it expand in another. It should also pin down that a changed mailrc path triggers a fresh load.